Job failures in the conversion code are raised and checked with bare number pairs such as 59/44, 30/3 or 78/9. A reader cannot tell what a pair means without a separate list, and a mistyped code or subcode goes unnoticed. Stock loading takes only a subcode and hard-codes the main code inside. Each failure should be identified by a meaningful name in the code and in the tests, so intent is visible and mistakes are harder to make. The numbers users actually see must not change.

Today every failure in this file is written as raw numbers. ParseAccountField fails with 59, 44. LineWithEndReader::Append uses 57, 1. WriteClockFile uses 30, 3 when it cannot read the file and 26, 1 when it cannot make it. The account and stock parsers use a range of 59 subcodes, and AddRegisterStock uses 67, 1 for an unknown item. OpenOrNothing swallows a failure only when failure.code() equals 30. LoadStockFile is the oddest case: it takes an int noMemorySubcode and pairs it with a hard-coded 78 when std::bad_alloc is caught. LoadStockTables passes 9 and 10 with no hint of what they mean.

The cause is that a failure's identity is spread over two loose integers at each call site. Nothing ties a code to its subcode, and nothing says what a pair means. The tests copy the same numbers, such as 59, 2 or 23, 1, so a wrong number could be written the same way in both places and still pass.

I want one shared set of named pairs, each holding both the code and the subcode, with Fail and Refail overloads that take a pair. I also want a way to compare a caught failure's full pair and a named constant for the bare file-error code. I prefer a pair type to separate code and subcode constants because it keeps the two numbers together: a caller cannot match one table's code with another's subcode. For LoadStockFile, and the matching LoadTable helper in the PLU code, passing the whole pair removes the hidden 78 from inside the function. The callers then say plainly which out-of-memory error they mean. The header that declares LoadStockFile has to include the new error header and change the parameter type. The test fixture calling it with 10 has to pass the stock-file pair instead. The other users change in the same way: the PLU output and open helpers, and DeleteResultFile in the job runner with its 65 subcodes. The pair constants' header and the pair-taking Fail/Refail overloads still need a careful look so they keep the existing optional arguments, such as the OS error and the context text.

Some edge cases matter. OpenOrNothing must still match on the main file-error code alone, not on a specific pair, because any open failure in that family means "no file". Its comparison should become a check against the named code, not a full pair. ParseStockLine and AddRegisterStock both report 59, 27 today for a quantity out of range, so both should use the same name. That keeps one meaning for one pair. Some failures the tests expect come from lower layers, such as the 23, 1 for an over-long line. Those need names too, even though this file does not raise them directly. Context strings such as "pole 1" and the Czech messages stay exactly as they are. Only the identifier in front of them changes.

The main risk is a typo inside the table of names, so that a name maps to different numbers than the call site used before. The values users see must be the same ones reported before. Every replacement has to be a one-for-one move.

For tests, the existing expectations should switch to the names so they read as intent. Because they then share the table with the production code, they can no longer catch a wrong value in it. So it is probably worth adding a check that pins a few of the names to their numbers. Examples would be the clock-file read failure as 30, 3, the tax-line-too-long failure as 57, 1, and the stock-file out-of-memory failure as 78, 10. The stock, account and clock behaviour tests should otherwise pass unchanged.